Writing the AES key fails on units that put their result at the end of the "AES Key Saved" line instead of on the line after it. The write then waits for an OK that never comes, so a good key write is reported as a failure and the next command can fall out of step. Both layouts should be accepted, and the key recorded as written either way.

Today WriteAESKey sends each key byte as three digits, reads up to "Saved", reads on to the newline, and then calls ExpectOK. That assumes the result comes on a fresh line. When the unit has already put OK (or an error) after "Saved" on the same line, the reply has been consumed by the read up to '\n'. ExpectOK then reads past it. At best it times out, and at worst it takes the answer meant for the next command. The text already read is still in `text`, so I can look at what follows "Saved" on that line before reading any further.

I'll add a small helper. It trims control characters from the rest of the line with TextFields::TrimControls and checks it with WaitForOK and WaitForError. Only if neither matches does it fall back to ExpectOK. I still need to check that WaitForOK and WaitForError accept a string to test rather than always reading from the link. This way the plain next-line case behaves exactly as before. The fake unit needs a setting for where the key-saved result goes. The test should write a key in each layout and check that the fake unit holds it, that Read holds it, and that a following ResetUnit still succeeds, which shows the replies stay in step.